Background jobs can be lowered to idle priority, and a lowered job can never be raised again, since unprivileged threads cannot raise their priority. On a busy machine such a job gets no processor at all. It keeps its memory, its place in its limit's line and any locks it took, possibly for good. Every job should run at the same full share of the processor so that none of them can starve.

Today MakeJob takes a JobPriority. It marks Idle jobs as everLowered, and when the context lives on the application's thread it records that thread's relay in TheWorkers().appRelay. A worker that ran a lowered job ends instead of taking more work, and hands the follow-up to the application thread through that relay, which lets the limit's next job begin and replaces the worker. Job::LowerToIdle sits on top of this, while Job::AskToStop only requests a stop and does not touch priority. ReleaseBeside's comment warns about taking the workers' lock at idle priority. All of this exists because of idle priority, and idle priority is the cause of the problem: a thread that loses priority never gets it back, so a starved job holds its resources indefinitely. I could try to keep lowered jobs contained better, but any lowered thread can still starve while holding something.

I will drop JobPriority entirely. MakeJob will take only the context, appRelay is no longer needed, and LowerToIdle goes away. Workers will start as SCHED_BATCH threads. That gives them an equal share of the processor, yet a woken worker won't preempt the window thread that started a render. AskToStop goes too, along with its test. ReleaseBeside keeps releasing in place when it is already on a worker, with a simpler reason in the comment. Callers that pass a priority to RunBeside must change, and the tests still need a look. A test should pin down that every job's thread runs under the batch policy, and that no job is ever lowered to idle priority.